Today a batch that is refused with outcome 6 logs that another batch has the list. Now a list can also be kept after an earlier batch has already finished it, so that wording is too narrow. The closing log line should cover both cases, so that anyone reading a log that has outcome 6 is not misled.

The test that starts two runs of the scheduled task at once expects the refused run to log three whole lines. The last of these currently reads "finished: another batch has the list: nothing ran here (outcome 6); exit code 6". The tool now keeps a list whose deletion failed, together with a progress record that shows every line as run. A later batch on that list also ends with outcome 6 and says the list was finished by an earlier batch. So outcome 6 now means either that another batch holds the list or that one has already finished it, and the finishing text has to say so.

I am widening the expected closing line to "another batch has the list, or has finished it: nothing ran here (outcome 6); exit code 6". Only this wording changes, not the outcome or the exit code. The test should still check that the refused process logs exactly these lines, each one whole. The tool's own message text for outcome 6 probably needs the same edit.